Two test fixtures each keep their own identical private helper that lists a screen's access-key buttons and their keys, leaving out tick boxes, radio buttons, checkable buttons and buttons that are hidden or disabled. Any fix to that rule has to be made twice, and the copies can drift apart. The tests should share one definition in the common test support header.

Two test fixtures each define a static `actions(QWidget*)` with the same body. It walks every QAbstractButton under the screen and skips QCheckBox, QRadioButton and any checkable button. It also skips buttons that are hidden or disabled. It reads the mnemonic with QKeySequence::mnemonic and keeps the first key. The shared header already holds `keylessButtons`, which covers the other side of the same concern, buttons that have no access key. So a free inline function beside it, `accessKeyActions`, is the natural home. A base class would tie together fixtures that otherwise have nothing in common. The header now needs the includes for QAbstractButton, QCheckBox, QRadioButton, QKeySequence and QPair. It can no longer rely on whatever the including test files happen to pull in.

Every call site switches to the new name: the loop in `actFrom`, and both the loop and the `all` list in the other fixture. The body stays exactly as it is. The callers still check visibility and enablement again inside their loops, because an action can close the screen or change it. The existing tests are what pin the behaviour, and they should pass unchanged.